When a music folder is imported, the rating and play count stored in the files' own tags are ignored, so newly imported tracks start unrated and unplayed even when the files carry that history. A track new to the library should take its file's rating and play count. Later re-imports and refreshes must not overwrite what the library has since recorded. A rating tag that is not a number should count as no rating.

Today readWithTagLib fills an ImportedFile's values with catalogue keys plus duration, bit rate and kind. importFiles stores those values whether the row is new or being updated. Rating and play count are not read from the file at all. I can't simply add them to values: values are written again on every re-import and refresh, and that would drag a track rated 40 and played 15 back to the file's older 80 and 14. So ImportedFile gets a separate hash, onAdd, for what the file says about values the library treats as its own. importFiles applies it only on the branch where a row was just inserted, and never over a key that values already carries. I fill onAdd through ratingconventions::read and choose on the TagLib file. I clamp the play count to INT_MAX because it is an unsigned 64-bit number. I'm relying on choose to reject a non-numeric rating rather than checking that here.

The test should import two files: an mp3 with FMPS_RATING 0.8 and FMPS_PLAYCOUNT 14, and a flac whose RATING is "not a number". It should expect ratings of 0 and 80 and a played count of 14. Then it should set the track's rating to 40 and its count to 15 in the library, re-import and refresh, and check that 40 and 15 survive. That pins down both halves: a new row takes the file's values, and later reads leave the library's values alone.